Several yes/no questions that replace or delete a file the user keeps (replacing a story, trashing stories, clearing the logs, removing clipboard entries, restoring over an existing story) take Yes as their default button, so pressing Enter destroys data. Enter should keep the file on those questions. The scripted prompts used in tests also need a way to press Enter, so that tests check what Enter actually does instead of hard-coding an explicit No.

Today these questions either pass no default, which means First and so Yes for a YesNo set, or pass DefaultButton::First explicitly. I am switching each destructive one to DefaultButton::Second. AskRestore is a special case: it takes Second only when storyExists, because opening the backup alone loses nothing. The scripted prompts can only give a fixed answer, so a test that answers No proves nothing about the default. I want a scripted Enter press that resolves through the same rule a real box uses. That rule is a DefaultAnswer(buttons, defaultButton) next to AnswersOf: it picks the answer at the default's position in the button order and falls back to the first answer when the set has fewer buttons. Comparing recorded default-button arguments would be simpler, but it would leave that mapping untested.

For file dialogs, Enter should accept the proposed path when it names a file, and return nullopt when only a folder is proposed, since there is no name to accept. Because Enter now saves whatever is proposed, ProposedStoryName must stop proposing a story file that carries a folder, or Enter would overwrite it. Enter stays unscripted for other dialogs such as ChooseColor, which should report it as unexpected and return nullopt. The test pins all of this down. YesNo with Second gives No, YesNoCancel with no default gives Yes, and OK with Third falls back to OK. The file and folder cases behave as above, the colour dialog adds exactly one unexpected prompt, and six prompts are recorded. The window tests switch to Enter where they mean "keep".